At the front desk, a sale whose commit answer was lost may still be stored. If the clerk then loads another lot before pressing 出售 again, that doubtful sale is silently dropped. Its fate is never reported, and the clerk may not know it went through. The clerk should be told that the earlier sale was stored, just as happens when only the weight is changed.

Right now loadLot makes a fresh key whenever the loaded lot differs from m_keyLot, and sellClicked does the same before recording. When an attempt ended in an unsure result, switching lots throws the old key away. The next sale then goes under a new key, and RecordRememberedSale never finds the stored sale to report it. Only changes within the same lot keep the key, so only those get the key-taken notice.

I'll record result.unsure in a new member, m_outcomeUnknown, after each attempt. While it is set, loadLot keeps the key. I'll also drop the key renewal in sellClicked, so a sale of another lot pressed under a doubtful key goes through the existing keyTaken path. That path gives the notice and then makes a new key. The SaleKey comment needs to mention this case. The test should run both the changed-weight and the other-lot cases. It should check that the key survives loading K2, that the notice names the J1 sale, and that the changed sale is then stored separately.